The firmware selection and flashing code reaches into the configuration editor to learn the CAN level, so it is tied to config code it should not depend on. Each firmware source file also keeps its own private copies of numeric message identifiers, and these can drift apart. The caller should decide the CAN level and pass it in, and message identifiers should have a single shared definition.

Right now select_and_flash works out can_level by itself. It calls config_editor_exists() and uses can_level_value() when an editor is open, and falls back to 1 when none is. That is the only reason this file includes config/config_editor.h and config/vehicle_selector.h. It also declares local constants such as MSG_CANCEL = 22, MSG_FILE_CORRUPTED = 24 and MSG_PROGRAM = 48. The flash code declares MSG_FILE_CORRUPTED = 24 again, so the same number lives in two places. I plan to add a can_level parameter to both select_firmware and select_and_flash, and to drop the config includes. I will take the MSG_ constants from a shared i18n/message_ids.h, which other files now include as well.

I could keep a default argument of 1. I prefer to have every caller pass the level explicitly, because a silent default would hide the editor-open case. Every caller of select_firmware and select_and_flash, probably including autoflash, now has to compute the level. The rule stays the same: can_level_value() when the editor exists, and 1 otherwise. The early return when connection_state != CONNECTED stays as it is. The shared header has to keep the same numeric values, for example 24 for a corrupted file, so the messages do not change. A test should check that a passed can_level reaches the flashing logic unchanged, and that each message ID still resolves to the same text as before.